When result entry asks whether there is more data to enter in a stand-alone file, the routing code in the data entry screen reaches directly into the stand-alone, characteristic group, activity and sample screens and sets their individual frames, labels, lists and checkboxes. Each screen's "get ready for the next station, visit, activity or group" state is therefore defined far from that screen. This makes it hard to change one screen's layout without breaking this route. Each screen should own how it reopens for more data, with no change in what the user sees.

Today `standAloneRoute` in `frmDataEntry` does all the work itself. It first resets the stand-alone screen: the change-date options are cleared, the organization list is emptied and the change-date frame is hidden. It then shows the organization labels and, unless `chkOpen` is 1, the station label too. On the characteristic group screen it disables `cmdNext`, hides two frames and blanks `lblActivityUseNo`. After that it branches on the same-station, same-visit and same-activity answers. Each branch hides this screen and then shows and rearranges widgets on the other screens. A local lambda, `hideDateFrames`, is shared by the stand-alone branches. The logic works, but it depends on knowing every widget name on four other forms.

The underlying problem is coupling. Nothing here is wrong in behaviour. But whoever edits `frmStandAlone` or `frmActivity` has no way to know this routine depends on, for example, `frameTimeDateDisplay` or `lstActStopTimeZone` staying hidden. I want each screen to expose named operations that describe intent. For the stand-alone screen these are preparing for more data, opening for the next visit, keeping the visit for the next activity, and opening for the next station. The group screen prepares for more data and opens for another group. The sample screen offers the stand-alone gear again. The activity screen opens for the next stand-alone activity. The route then only decides which of these to call. `frmResult::backToResultEntry` gets the same treatment in this effort, so the two callers end up speaking the same vocabulary.

I considered keeping the bodies here and only grouping them into local helper functions. That would shrink the routine but leave the widget knowledge in the wrong file. The screens already carry similar methods such as `clearActivityId` and `forgetActivityGroups`, so adding members to them is the established pattern. The `hideDateFrames` lambda goes away, and hiding the date frames becomes part of the stand-alone screen's own operations.

The ordering needs care. In the new-visit branch, `sa.chkSameVisit` is currently reset before `transitions::beginActivity` and `unloadDataEntry` run. Folding that reset into the stand-alone screen's next-visit operation moves it after both calls. I need to check that `beginActivity` does not read that checkbox. Also, after `unloadDataEntry` this screen is discarded, and only other screens may be touched. Calling methods on `sa` and `act` respects that, and I must keep every use of this form's own checkboxes before that point. Setting `txtVisit` or `lblStation` to an empty string fires their change handling. So the new methods must keep the existing order of show, set text and focus inside each branch. In the same-activity branch, the order of stand-alone, then sample, then activity must also hold, so that `act.txtNewActivity` ends with focus.

`frmSample` needs the visibility helper header for `setShown`, and so does `frmCharacteristicGroup`. The header for `frmStandAlone` gains the new declarations, with comments stating what each leaves visible. `frmResult` should call the new data-entry `openForMoreData` and the activity screen's `forgetBiologicalDetails` in place of its inline resets. Its branch for stand-alone files calls `continueFile` on the stand-alone screen, and its other branch calls `continueFile` on the start screen.

A test should drive each of the four routes, plus the case where no answer was given. It should then compare the visible, enabled and text state of the stand-alone, group, activity and sample screens against the state the current code produces. It should cover both values of `chkOpen`, and the gear branches with and without a held field gear ID and gear configuration. It should also assert that the focus lands on `txtVisit` for a new visit and on `txtNewActivity` for a new activity.